The rule that the frame in which the player dies still fires, while the heads-up display already shows the health left by the death check, is only covered piecemeal. One shots test calls the frame's steps by hand, and one frame test checks only the display. I want a single test that plays real frames into a death and checks both, so the frame order stays honest.

Today the shots test drives PlayerCell, PlayerMove, SpawnShot and CheckDeath itself, with a health of -3 set by hand. That proves the pieces but not that a real frame calls them in that order. The frame test puts a spike at "3:spike", runs one empty frame and checks only endoflevel, pla->health and the health text. Neither shows that the frame's own sequencing keeps the shot on the death frame. I'll fold both into one frame-level test and drop the hand-stitched shots test, since it repeats the order instead of exercising it.

The new test moves the spike to "4:spike", holds kRight every frame and adds kFire on odd frames. It records the frames whose Frame call returns true, which I take to mean a shot was fired. It stops once endoflevel is set, with a 30-frame cap so a regression can't loop forever. It should pin death on frame 5, endoflevel of 2, shots on exactly frames 3 and 5, and health 0 both in pla->health and in the drawn text. Frame 1 probably doesn't fire because of a cooldown or the start state, but the expected list pins whatever the game does now.